The slow-destination scenario in the send benchmark no longer runs. It puts its archive and document directly in the root folder, and the send now refuses a destination that lies inside the folder holding the orders. The scenario needs to be set up so the slow-write send actually proceeds and gets measured.

Today the benchmark writes lento.ord, sized by SlowArchiveMiB, and lento.xml straight into root. It then builds bench::TFixedOrderFiles with slowArchive and root as the order folder, and hands that to a TSendModule with LocalSend set and LocalSendPath set to destination. The send probably now checks that the destination is not inside the folder that holds the orders. With root as that folder, the check likely trips, because destination probably sits under root. That would refuse the send before any write happens, so the 200 ms-per-write path is never exercised.

I'd rather not move destination, because other cases in this benchmark probably share it. Instead I'll give the slow order its own folder, root plus "lento/". I'll create it with mkpath before writing, and put both the archive and the xml there. Then I'll pass that folder to TFixedOrderFiles, which keeps the order folder and the destination separate. The explanatory comment should carry this reason. A rerun should confirm the slow case now reports a timing rather than a refusal.